Several test doubles each reimplement the whole pipeline steps interface by hand: the scripted steps behind the end-to-end build, plus separate offline, held and do-nothing variants in the runner and window tests. Each copy decides on its own what a step returns, which stage it sends and how it fails. Any change to the interface means editing all of them, and they drift apart. I want one shared, configurable fake for all of these tests. The end-to-end build should keep its OMBREL_E2E_RUNS script format and still log each run, so tests can count runs.

Today `make_real_steps` in the end-to-end build returns a `ScriptedSteps` object, a full `PipelineSteps` subclass. Its constructor logs "run N" and takes the actions for that run from OMBREL_E2E_RUNS. Every step method except check_installer calls `perform` with a short name such as "fetch" or "download". `perform` logs that name and then walks the run's actions for that step in order: it sleeps, hangs, posts progress when a reporter exists, records a found path, or returns on the first `fail`. The methods then add their own details. Download posts progress 1.0 and returns a path that never exists, run_installer sends `Installing` first, and check_installer always passes. The runner, window and death tests each carry a similar hand-written class. That duplication is what I want to remove.

The shared fake is the test-support `FakeSteps`, driven by a `StepScript`. The script has one `FakeStep` per step, each holding an optional action and an optional failure, plus an installer path, an app path, an `on_call` hook and an `on_destroy` hook. I considered keeping `ScriptedSteps` and only extracting a helper for the action loop. That would still leave this file owning its own step semantics, which is exactly the drift I'm trying to stop. So I turn the e2e script into a `StepScript` before the run starts, and leave all step behaviour to `FakeSteps`. The e2e build then exercises the same fake the unit tests use.

The translation needs care. I fold each sleep, hang and progress action into a single composed action per step, in script order. Each new lambda wraps the previous one, so ordering is kept. Progress is skipped when the reporter is null, as before. The first `fail` becomes the step's failure with `kUnexpectedFault`. Once a step has a failure, later actions for it are dropped and later fails are ignored. That matches the old early return, provided `FakeSteps` runs a step's action before it reports the failure; I should confirm that in its implementation. A `found` on the find step now sets `app_path` when the script is built, not during the call. The result is the same, because the old find returned `found_` only after performing. Unknown step names map to no step and are ignored. I'm renaming the old `script_for_run` to `actions_for_run`, so the new `script_for_run` can build and return the `StepScript`.

Some behaviour now depends on `FakeSteps`, and that needs a check. I need to know whether download still posts full progress, whether the installer step still sends `Installing`, and whether the manifest URL it returns matters anywhere. I also need to know what it does when download has no installer path set. I set `installer_path` to the same never-existing path, so resetting the installer file still deletes nothing.

The log changes shape. "run N" is now written when the script is built, which still happens on the main thread inside `make_real_steps`. Per-call lines come from `on_call` and carry the fake's call names, such as "fetch_manifest", instead of "fetch". I'll update the header comment to match. Any e2e assertion that looks for the old short names probably needs a look.

The other test files switch to small script builders. The offline variant sets a transport failure on fetch, passes the gate inside the fetch action, and passes the after-run gate in `on_destroy`. For testing, the existing e2e scenarios must still count runs correctly. They must still show a failure that carries the `fail` text, and still hang and sleep where the script says. A focused check should pin down the ordering: actions before a `fail` run, and actions after it do not.